The shared screen-stack test helper does too much. Every test that builds a stack has its member's bank card info cleared, though only the bank card screens care about that. The header also offers a generic per-row stack handler that only some suites use, each with its own needs. The shared helper should do only what the application itself does before its first request: log the member in and make the device identifier. Suites that need more state should set it up themselves, and the header comment should say this.

Right now the ScreenStack constructor stops the member's engines, sets the user id, calls setBankCardInfo(std::nullopt) and makes the udid. The header also declares a Stack alias and stackCase, which builds a ReplyHandlerCase that makes a fresh stack before each row and drops it after. Clearing the bank card is bank-card-specific. Having it in the shared constructor hides that dependency from the bank card suite, and it leaks into the task page suite. I'll move the alias and stackCase out of the header. The bank card file gets its own stackCase, which also clears the card, and it clears the card explicitly in the city picker and binding setUps that build their stacks by hand. The task page file gets a plain taskPageCase with its own alias.

While I'm in the header, I'll fix the include order, rewrite the struct comment to describe the logged-in member with no engines running and the device identifier, note that push waits until the stack is at rest, and say that outcomeByRow is meant for the form screens. In the source, outcomeByRow can hand off to outcomeByKind, passing unreadable for both of the last two arguments. Whether that keeps the old per-row mapping still needs checking. The bank card tests should still pass with an empty card in every row.